LPTDLL_PORTS can map a printer port to a /dev/parportN device, a base address, or GPIO lines (gpio:...). It cannot yet map one to an FTDI chip on USB. Users who have an FTDI adapter with MPSSE want to drive the board through it, written as ftdi, ftdi:B, ftdi:serial=SERIAL[:CH], or ftdi:BUS:DEVICE[:CH]. The parser should accept these forms and reject malformed ones with a clear message. The "neither … nor" error for unknown values should also list FTDI chips, so users learn the option exists.

Right now, a port-map value that is not a parport device, a valid base address or a gpio: prefix is rejected with "'X' is neither a device /dev/parportN, a base address nor GPIO lines (gpio:...)". Five malformed-value cases in the Parser and GpioLines tests check for that exact wording. When I add FTDI as a fourth kind of target, the message has to gain a fourth alternative, so it becomes "… a base address, GPIO lines (gpio:...) nor an FTDI chip (ftdi:...)". I will update all five existing expectations that quote it: empty, /dev/ttyS0, 0x10000, 0xzz and gpiox. Wording that does not quote it, like the multiple-of-4 and "mapped twice" messages, stays as it is.

The port target needs an optional ftdi field next to gpio. The driver code already relies on this: openFtdi reads t.ftdi for its device label, it makes ppdev and direct refuse ftdi targets the same way they refuse gpio ones, and the finder describes "an FTDI chip, " plus the mapping. For the test to compare parsed results, the mapping struct, lpt::FtdiMapping, needs an equality operator. Judging from the test's aggregate initialisers, it holds the text, a serial string, a bus, a device, a channel character and one further trailing member that is value-initialised, and the test always sets that last one to {}. Its default must be channel 'A' with an empty serial and zeros, because a bare "ftdi" is expected to equal a default FtdiMapping with only the text set.

Here is the grammar I want. After "ftdi:" there is a selector and an optional channel. The selector is either serial=SERIAL with a non-empty serial, or BUS:DEVICE. A lone channel letter from A to D is also allowed. The channel defaults to A.

Several values are ambiguous or broken:
- "ftdi:1" is a bus with no device.
- "ftdi:1:0" has a device outside 1 to 127, so it gets its own message: "a bus needs its device, 1 to 127 (ftdi:BUS:DEVICE)".
- "ftdi:E" is a letter outside A–D.
- "ftdi:B:A" is a channel followed by a second token. I reject it by reporting the first token B as the offending field, not by silently taking the last letter.
- "ftdi:serial=" has an empty serial.
- "ftdi:" has an empty selector.

All of these except the device-range case use one message: "'TOKEN' in 'VALUE' is neither serial=SERIAL, BUS:DEVICE nor a channel A to D". That keeps the parser small and names the field the user got wrong.

I considered reusing the gpio: parsing path and its error style, but FTDI selection has nothing to do with chip names and line ranges. A separate parser with its own message is clearer. Keeping the text field equal to the whole value, such as "ftdi:serial=FT1Z2X3Y:B", lets the finder and the device label print exactly what the user wrote.

The new FtdiChips test maps lpt2, not lpt1. It confirms that the front entry carries the ftdi mapping and compares it field by field against the expected struct, with text filled in from the input. For refusals it checks that no map is returned and that the message matches exactly. Accepted forms to cover are: bare ftdi, channel only, serial alone, serial with channel, BUS:DEVICE alone, and BUS:DEVICE with channel.

Other parts still need a look. The finder's FTDI section, the backend selection that recognises "ftdi" in LPTDLL_BACKEND, and the emulated FtdiChips used by the port tests should agree with this mapping shape. Any README text listing the LPTDLL_PORTS forms probably needs the new alternative too.